Purging boards does not coordinate with the rest of the app's writers. A board being purged can be saved at the same moment, so its file or cached state comes back after the purge reports success. The offline queue and sync state sweeps still use their own older locks, which the other writers of those files no longer share. Purge should exclude a concurrent save or delete of each board it removes, and edit the queue and sync state under the same exclusion as every other writer, so a purge never loses or resurrects data.

Today `sweep_offline_queue` takes a `std::lock_guard` on `offline_queue_mutex()` and `sweep_pending_operations` on `sync_state_mutex()`. In `purge_boards` the board file path comes from a local `file_of` lambda that formats `board-{}.json`, is checked with `ensure_within_directory`, and is deleted with no per-board lock. The version and element caches are then forgotten. Saves and `delete_board` are moving to a per-board lock taken through `update_board_file`, with index access through `update_board_list`. `queue_pending_board_delete` drops the `edit_sync_state` helper, which held `sync_state_mutex`, and the migration stops using `board_index_mutex`. So the old mutexes probably no longer exclude the writers that matter. Holding them in purge would look safe but would exclude nothing.

The main race is a save of a board that is being purged. The save holds the board's lock while it reads on-disk elements, writes the file and repopulates caches. Purge deletes the file and clears caches without that lock. A save that finishes after the delete leaves the file back on disk, and a save that interleaves can refill `forget_cached_board_elements` state right after purge cleared it. I will wrap the delete and both cache forgets for each id in `storage::update_board_file(id, ...)`, so they happen as one step under the same lock that saves take.

I will resolve the path with `storage::board_file_path` rather than the local formatter. Purge then names and checks the file the same way the save and delete paths do, and the filename rule lives in one place. The same helper feeds image reference collection. For purged ids, a path that fails to resolve just skips collection. In the deletion loop the same failure returns an error through `PLIXTA_TRY`, as the old `ensure_within_directory` check did. For survivors, an id that fails `validate_id`, or whose path fails to resolve, marks `survivors_complete` false. That keeps the conservative behaviour of not deleting images we cannot prove unused.

For the queue and sync state I will use `runtime::update_record_file` with `RecordFile::OfflineQueue` and `RecordFile::SyncState`. The bodies stay as they are: they still return early on a missing file, and an unreadable queue is still logged and left alone. The pending-operations sweep keeps editing the raw JSON, so members of the state that the sweep does not know about are written back unchanged. Its `exists` check stays outside the lock, as it was before. The `<mutex>` include goes away, and the named-locks and board-files headers come in.

Lock ordering needs thought. `delete_board` takes the board lock and then the index through `update_board_list`. Purge takes one board lock at a time and releases it before the next id. It never nests the queue or sync state locks inside a board lock, so it adds no new ordering that could deadlock against those paths. I should still check that `update_board_file` is not reentrant-sensitive for callers that already hold a board lock, and that nothing calls purge while holding one.

Tests should pin down a few things. A save and a purge of the same board, racing, must end with the board file absent and its element cache empty. A purge must wait for a writer holding the offline queue or sync state record lock, and must not lose that writer's change. A survivor with an invalid id must leave shared images in place. Unrelated members of the sync state must come back unchanged after pending operations are dropped.